Building the statistics table is very slow for the tuple kinds. Those kinds can have tens of thousands of distinct values, and filling the "Факт" column (the draw where a value next appears after its last occurrence in the window) can take minutes. Each value seems to rescan the same draws again. The table should fill that column quickly for these kinds while giving exactly the same numbers as today for every method. That includes the series kinds, whose results depend on where the scan starts. Rows with no later occurrence must still show "-".

Today TStatTable::Build walks the values, and for each row with non-zero depth it finds the archive index of the value's LastDrawNo with archive::FindDrawIndex. It then calls stat->FindValueDraw from the next index up to m_last, honouring request.SortedDraws. The result goes into column 16, and columns 17–19 are derived from it. Each of those calls evaluates draws from its own start point onward. With tens of thousands of values that means the same draws are recomputed over and over, which is where the minutes go.

The answers can be collected in one forward pass. I work out every value's start index, and values with zero depth or a start past the last archive draw are skipped. I begin at the earliest start and call stat->CalcDraw for each draw. For every item a draw shows, I look up its row with values.Find. If that row has no answer yet and its own start is at or before the current index, I record the draw number and decrement a pending counter, and the loop stops once nothing is pending. Because the draws are visited in ascending order, the first hit for a row after its start is the same one FindValueDraw would return. Rows that never hit stay at -1, so the column still shows "-".

There is one exception. The series kinds, in kind group 8, carry a TWorkArea from draw to draw. What they report at a draw depends on where evaluation began, so a single shared pass starting at the earliest index could produce different answers than a search begun at each value's own start. Bringing the work-area state into line with a per-value start is possible but fragile. So for group 8 I keep calling FindValueDraw per value, reusing the precomputed start indexes. I put the whole thing in a helper in the anonymous namespace that returns a vector of facts indexed like values. Build then switches from a range-for to an indexed loop so each row can read its own entry.

A few edge cases need care. If no value is pending, the helper returns immediately without scanning. I bound the scan by the archive's last index, the same bound used for deciding which values are pending, while passing m_last through as CalcDraw's lastIndex argument just as FindValueDraw received it. The `from[r] > index` check matters: a value whose last occurrence is later than the current draw must not take an earlier appearance. I also reuse the shown and lastValues buffers, clearing them each draw, to avoid reallocating.

The test should check that column 16 equals what the old per-value FindValueDraw search produces, across a broad spread of method codes including series ones. It should use synthetic draws with a statistics length and an offset, so that plenty of draws remain after the window and many facts are actually found. I will assert a healthy count of found values so the check is not vacuous, and expect no shell messages.